When a NOR flash is identified through a described bus, the identify result gives the part name and geometry but leaves the autoselect device ID unset. Identify should report that ID, taken from the low bytes of words 01h, 0Eh and 0Fh, so callers can see which chip answered.

QueryGeometry already reads the autoselect id (the `*id` it matches against each table's DeviceID and passes to NorPartName) but discards it once it has a name. Identify's described-bus path calls OpenDescribedBus, which fills a TNorGeometry, and copies only Name and the geometry into the result. So result.DeviceID is never set there. The cleanest fix is to carry the id inside the geometry itself. I will give TNorGeometry a DeviceId field and set it in QueryGeometry in both places it builds a geometry. One is the table-match branch that fills in size, buffer and regions from a known part. The other is the CFI branch that names the part with NorPartName. Identify then copies geometry.DeviceId into result.DeviceID. I prefer this to re-reading autoselect in Identify, since that would mean a second command sequence on the bus.

I still need to check that OpenDescribedBus gets its geometry from QueryGeometry, so the field actually reaches Identify. The test should use the CFI top-boot S29GL064N, whose words read 227Eh, 2210h, 2201h. It should expect DeviceID 0x007E1001, Geometry->DeviceId equal to it, the part name, and two CFI regions.